The test and configuration editor windows (new test, new configuration, test and configuration definition, delete test, delete configuration) cannot be opened from their menu items yet. They should open once each, however often the item is chosen. Their name lists should follow the typed or picked name, the way the load-settings list already does.

In the load-settings form, a helper class in an anonymous namespace, ReleaseWatcher, calls a callback whenever a key or mouse button is released over the object it filters. That is how the form's list follows the name as it is typed or picked. The new editor windows need the same behaviour. Copying the class into each of them would repeat it, so I am moving it into the shared header and source next to NameKeyLimit and deleting the local copy here. The loadset code that creates ReleaseWatcher stays the same and simply uses the shared declaration, which the file probably already gets through one of its includes. I need to check that.

Its behaviour must not change. It fires on KeyRelease and MouseButtonRelease, and it always returns false, so events still pass through.

NameKeyLimit also gains an optional editingPasses argument, which defaults to false so existing callers keep their behaviour. With it set, Backspace, non-printing keys and Ctrl combinations are never refused.

The menu test should check two things. Each registered editor window opens exactly once even when its item is clicked twice, and the subwindow count grows by exactly that number.